The fuzzy inference tests, like the other suites built on the shared test model header, have grown long and repetitive. Each file spells out its own using-declarations for the test helpers, includes headers it may not need, and repeats assertions that pin down the same behaviour twice or belong to another suite. I want the inference file trimmed to one clear check per behaviour: correlation strength, correlation, naming under each inference method, and defuzzification. It should read the same way as its sibling files, so the suite stays quick to review and easy to extend, while still covering every distinct behaviour it covers today.

Today the file imports FreeSet, PointsOf, TModel and TPoints from the test namespace one by one, and includes string, utility and vector itself. The sibling suites do the same thing with slightly different lists. I want every file to use a single `using namespace test` with a comment naming the helpers it brings in: TModel, FreeSet, PointsOf, Text and ErrorOf. That way adding a helper to one test does not mean editing a declaration list. After the cleanup, std::pair is no longer used here, so utility can go. std::vector and std::string are still used, through TSets and the TCases tuple. Dropping their includes therefore relies on TestModel.h bringing them in, which I need to confirm before I rely on it. tuple stays because of TCases.

In CorrelationStrengthEqualsAndCorrelate, two checks overlap. Correlate with an explicit fcmProduct on {0,0.4},{5,1} gives the same expected points as the later check, which sets the logic's correlation method to fcmProduct and calls Correlate(0.5) with no argument. The default path is the more interesting one, because it proves the component's method is honoured. I keep it and fold the point into the comment ("product, here the component's"). The explicit fcmMinimum clip on Tri stays. I also drop the zero-strength check against a far set, and I annotate FuzzyEquals of a set with itself as giving its height. The overlap of 0.5, the free-set pair, and the threshold behaviour at 0.5 versus 0.6 all remain.

InferUnderEachMethod currently builds a pair of name and variable for every method. The variable is the same for all of them, so checking it six times adds noise. I reduce the loop body to a name check per method and check the variable once, on the default Infer(*B, false). The NEAR check that product inference gives 0.75 at X=5 goes: the test's own comment says the degrees are checked by the operation tests, and this suite only confirms which operation each method combines with. The check that the operands keep their points moves to the end, next to the count of items on the variable. Both assertions then describe what remains after every inference, including the throwing fimAdditive intersection and the fimBoundedSum default. The count must still be 2. Every TOwned result from the loop, and the temporaries in the single-expression checks, must be freed when their handles go, so this assertion still guards against leaks.

In Defuzzification, a lone point at 4 and a spike at 4 both yield the middle of the range, 5.0. The spike is the stricter degenerate case, so I keep it and move the comment onto it. The empty free set returning 0 and the free-set centroid checks stay as they are.

The edge case that matters most is the leak guard. Restructuring the loop so that `->GetName()` is called directly on the temporary must still release each result at the end of the full expression. Otherwise the final item count would rise above 2. The throw case also has to leave nothing behind, and the count check pins that down too.

Alongside this, the other suites receive the same treatment. The set tests compare generated shapes as four-decimal text through Text. The hedge and operation tests drop duplicate assertions and switch to the same `using namespace test` line.